The R analyses dialog lays its ten analysis buttons, and the variable picker beneath them, out in single rows. At large font sizes or on small screens these rows become wider than the screen. Then the dialog can only scroll sideways, or its controls end up squeezed. The buttons and picker should instead flow onto more lines within the window's width, so everything stays reachable and on screen.

Today the dialog's Layout puts all ten buttons, hierarchicalButton through modelButton, in one ui::Row, and the picker section in another. A row's minimum width is the sum of its children. As fonts grow, the dialog's minimumSizeHint gets wider than the screen, and FormDialog falls back to scrolling the content horizontally. I want both rows to become ui::Wrap, which the renderer turns into a WrapLayout so the items flow onto further lines. That is better than shrinking the buttons or splitting them into fixed rows by hand, which would only suit one font size.

A wrapping layout's height depends on its width, so minimumSizeHint alone no longer tells FormDialog how tall it must be. Its sizing now has to ask for the height at the window's width. It uses that to decide on scrolling and to pick the fitted height, including when the dialog is maximized. The screen-fit test should check two things. When there is a scroll area, the content is never wider than the viewport. When there is none, the dialog is at least as tall as heightForWidth at its width.